The C++ sources don't follow one formatting style. Here the soffice argument array and the soffice/oosplash pipe filter are wrapped by hand, there is a stray double blank line, and elsewhere brace placement and short one-line functions vary from file to file. I want the tree to match the project's formatter output, so reformatting doesn't clutter future reviews and a formatting check can pass. Behaviour must not change.

This file launches soffice with a fixed argv and later scans process command lines for instances on our pipes. Its layout doesn't match what the formatter produces. The argv initializer is packed by hand instead of aligned in columns. The condition in OfficesOnPipes that rejects lines without the key, or without "soffice" or "oosplash", breaks at the wrong operator. A double blank line sits before the anonymous namespace. Other files have the same kind of drift: opening braces of functions are on the same line, and short bodies span three lines instead of one. So the real cause is that the formatter was never applied across the tree, and the fix is to run it everywhere rather than touch up one file.

I'm not hand-editing to taste, because the next formatter run would just undo that. The only risk is changing meaning by accident. I need to keep argv's order and its trailing nullptr, and keep the grouping of the || and && in the pipe filter exactly as it is. No new tests are needed. The existing suite should pass unchanged, and a formatting check, if one is wired in, should come back clean.